When the file chooser returns a disc image that the session rejects, the screen stays exactly as it was, with no message. The same happens on relaunch when a previously saved disc has gone missing. Players need to be told what went wrong, with the path shown readably.

Right now the browse branch in FirstRunSetup::run calls session.add_selected with the chooser's path and discards the error into a throwaway string. A rejected file therefore leaves nothing visible. A typed or dropped path goes through View::Impl::choosePath instead, which puts "path: error" into the notice. The simplest fix is to send chosen paths down that same route. I'm adding a public View::choose that forwards to choosePath, so all three entry points report failures identically, and I'm updating the comment to match.

The notice currently concatenates path.string() verbatim. A filename can contain control or otherwise unprintable bytes, which could break the single status line, so I'm passing the path through keplin::text::printable. The caller does the same for the vanished-saved-disc notice it now raises through ask_for_path. Tests should check that a rejected chosen path appears in the notice, that an empty path still asks the user to type one, and that unprintable characters are rendered printable.